Two places compute the bytes stored under a folder, each with its own walk. The status command's version recurses, joins paths with a hard-coded "/" and returns a signed count, while the backup code has its own loop. Both should give the same size from one shared implementation.

Today the status command has a file-local FolderBytes. It recurses, builds child paths as folder + "/" + name instead of going through PathRules, and sums into an int64_t. StoredBytes in the backup code has an iterative stack walk that skips symlinks, joins with rules.Join, ignores folders that fail to list and sums uint64_t sizes. The two can disagree on platforms where the separator is not "/", and deep trees cost the recursive version stack depth. I'll move the iterative walk into the day-folders header as FolderBytes(fs, rules, folder), returning uint64_t. StoredBytes then just sums it over each day folder. The status command passes rules and casts the result to int64_t where it used to hold the signed value.

Declaring the function needs <cstdint>. Edge cases are a missing or unlistable folder, which should give 0 and not an error, and symlinked directories, which must not be followed. Tests should cover nested subfolders summed correctly, symlinks skipped, and an absent root counting nothing.